One assertion in the SFrameWindow placement test runs onto a single overlong line. It checks that the user configuration file sits under the directory named by XDG_CONFIG_HOME and streams the path as a failure message. Wrap it so it fits the project's line length, with no change in behaviour.

The test fetches the user configuration file from globalApplicationBasic(). It asserts that the path starts with the XDG_CONFIG_HOME value by checking that find returns 0u, then appends the path through operator<< so a failure shows where the file actually went. All of this sits on one line, which is probably past the project's column limit and hard to read. The other checks in the test, the saved text containing "[Fenster_Platz]" and "winpos=70,80,420,310", are already short enough.

The fix is formatting only. I put the streamed diagnostic on its own continuation line and leave the condition intact. I don't split the find call or add a local for the environment value, because either would change the expression that reports the failure. The assertion's behaviour and failure output stay identical, so no new test is needed. The existing test still pins down that settings are written under the test-specific config directory.